Each command-line tool repeats its own handling of --help, --version and argument errors after reading its arguments: print the usage, print the version, or report "program: message" with the usage on standard error. Any fix to that behaviour has to be made in every tool. The handling should live in one place, so all tools answer the same way while keeping their own name, usage and help text.

Today `leggi_riga` fills a `RigaLetta` with aiuto, an optional version and an optional error. After that, every tool's `main` checks those fields by hand. In the tool I'm looking at, help prints `kUso`, a newline and `kAiuto`. The version prints with a newline. An error goes to a local `argomenti_sbagliati`, which writes `kProgramma: messaggio` and `kUso` to cerr and returns `kStatoGuasto`. Only the program name and the two texts differ from tool to tool. So I'll pass them as a small struct of string_views. I'll give it a function that prints the usage or version, or reports the error, and returns the status, or returns nullopt so the tool goes on. The check order stays help, then version, then error. The shared error helper returns `piattaforma::kStatoGuasto`.

The error helper also has to be public, because tools report their own later errors, such as --scenario without --treno, in the same words. The tool keeps a one-argument `argomenti_sbagliati` that forwards to the shared one. The other tools probably need the same rewrite. A test should pin down the exact stdout and stderr text and the status for each case. It should also check that nothing is printed when the line is fine.